A parcel run holds its whole map in memory, because the block figures need every cell. When the parcel's extent is large, the run can demand far more memory than the machine has. It then starts reading elevations and computing, and only fails or thrashes after a long time. The run should work out beforehand roughly how much memory it would take. If that is too much, it should refuse at once with a plain message that gives the extent and the estimate, and that points the user to computing tiles and joining them with --mosaic.

Right now runParcel resolves the read window with runWindow, then goes straight into checkElevations and computeParcelMap. Nothing along that path looks at how big the parcel's map is. The map_wants it passes only sets horizons, which depends on whether command.horizons is empty. A large extent is therefore discovered only once memory runs out, after the elevation check has already read the DEM. The check belongs right after the window is known and before checkElevations, so a refusal costs no I/O.

For the estimate I'll reuse computeMapBytes instead of writing a second sizing formula. I need to pass it a map_wants that reflects what the parcel path really keeps resident. I copy wants and also set elevations, positions and whole_edge_months, since the parcel keeps those. The real wants still goes to computeParcelMap unchanged; that is why its declaration moves above the check and is no longer made later. The extent is the window's width and height, clamped to tile_size when tile_size is positive. On top of the map I add 12 bytes per cell for the block band and block numbers. I'll compare the total to a fixed 2 GB budget, which matches what the tool's whole-DEM runs take at most. I'm not probing free memory, because that would make the outcome depend on the host.

computeMapBytes also wants a cell width in metres. For projected DEMs that is transform[1] times linear_metres. For geographic DEMs I take transform[1] in degrees and scale it by the equatorial radius and the cosine of the latitude of the middle row, on a sphere. That approximation is enough for an estimate. I should confirm that dem_source really carries geographic, linear_metres, transform and height under those names, and that computeMapBytes takes the arguments in this order.

A refusal returns TERRAIN_BAD_OPTION. The message gives the width and height in cells and the size in GB to one decimal. It names --tile C,R, --tile-size N and --mosaic, and it fits comfortably in a 320-byte buffer. Tests should check three things. First, an oversized parcel extent is refused with that code and message before any elevation read. Second, the same extent with a small tile size passes the check. Third, a small parcel runs exactly as it does now. A geographic DEM at high latitude is worth a case too, since the cosine shrinks the cell width there.